Every event copied out of the staging buffer carries its own allocated blocks, which callers must free one by one. That per-record allocate-and-free costs time on every pass, including the analysis pass that keeps nothing. The wanted outcome is that records read from staging need no freeing, while stored records stay correct.

Today `takeRecord` fills `out` with blocks the caller owns. At a checkpoint index it first frees those blocks, then deep-copies `checkpoint->record` into `out`. The `analyse` loop frees every record right away, since nothing is stored on that pass. In `processNext` the record goes to `processEvent`, and the store keeps it along with its blocks. With the staging side now holding record blocks itself and reclaiming them on compaction, restart and release, a record read out of staging only borrows memory. Freeing it per record becomes pointless. The same goes for the checkpoint copy: I can borrow the checkpoint's record the way a staged one is borrowed, because the checkpoint outlives the call.

The one consumer that must own its memory is the store. So I deep-copy at `processEvent` and nowhere else, rather than keeping copies in `takeRecord`. The `freeRecordBlocks` call in `analyse` goes. Any other caller that still frees a staged or checkpoint record would now free borrowed memory, so those callers still need a look. Tests should check three things: stored records stay intact after staging compacts or restarts, checkpoint records stay unchanged after being handed out, and release leaves nothing behind.